When a large photograph is dropped on the New Game screen, its copy into the pictures folder can finish before its thumbnail does. The list then names the copy while the thumbnail is still being made for the old path, so the cell stays empty. The dropped picture should always end up showing its thumbnail.

Today, once a copy finishes, CollectPictureCopies swaps the source path for the copy's path in the list. It also updates CheckedPicturePath. It does nothing about menu.Thumbnails. If that entry is still ThumbnailPending, the thumbnailer is working on the source path, which the list no longer names. The result probably never lands in the cell, so the thumbnail slot never fills in. The fix is in that loop. When I rewrite an entry, I also check whether its thumbnail is pending. If it is, I reset it to -1 and clear PageLoaded for its page. That page index is k / PicturesPerPage + 1, guarded against PageLoaded's size. I then drop the stale request for the source from the thumbnailer, if there is one. If the New Game screen is showing, I rescan the current page so the thumbnail is asked for again under the copy's path. Any other screen is left to load the page later.

Resetting only the pending cells keeps ready thumbnails intact. That matters because an existing test expects a drop on a menu not to remake thumbnails. Dropping the old request avoids wasted work, and possibly stops a late result from being misapplied. The test I want drops a 1600×1200 JPEG and waits for the copier to finish. It calls CollectPictureCopies before any frame takes the thumbnail. It then runs frames and expects the cell's thumbnail to become non-negative.